In the setup panel, the toggle switches (Zero Latency, autoreload, report latency, resample IRs) do not start at the same left edge as the info rows above them, so the column looks ragged. They should line up with the rows for a tidy, consistent layout.

Right now resized() places each info row's label at L::infoRowInset. The toggles instead use a local offset computed as L::toggleLeft minus L::groupLeft. That is a difference of two other constants, converted into panel-local coordinates, and it is not tied to the rows at all. That is why the switches can drift from the rows. Rather than tune toggleLeft until the numbers happen to match, I will place every toggle at L::infoRowInset. A single constant then drives both, and the alignment cannot break again. I will leave a short comment saying so. The widths stay as they are: narrowToggleWidth for Zero Latency and toggleWidth for the rest. The vertical stepping by toggleStep also stays.

Once this is done, toggleLeft and groupLeft probably have no remaining users, so I will drop them from the layout constants. I also want to prune other entries that look unused, namely groupWidth, groupTitleRoom, gainGroupDrop, gainKnobDrop and the setupGroup and firstInfoRow IDs. Before deleting any of them I still need to search the project to confirm nothing references them. A layout test should check that each toggle's x equals the info labels' x and that the toggle y positions stay unchanged.